The player's first frame should already look like the book: it should show at the size the movie will play at, carry the book's title and sit on the book's background colour, and not start as a small strip that jumps later. To test this, the test helper that writes book packages must be able to add more settings to the project document, such as a background colour.

Right now the test helper WriteBookPackage builds the project document with only fixed parts: the exetitle and a preloader pointing at start.swf, with its pos_ and size_. A test has no way to give the book a background colour or any other project setting. The new main-window test needs exactly that. It has to write a package whose project carries a background element, then check that the first grabbed pixel has that colour. Project settings are probably read through something like ReadBookLook, which takes the exetitle and background().color() from the project.

The simplest fix is a trailing string parameter, projectExtra, pasted verbatim after </exetitle> and before <preloader>. It defaults to empty, so existing callers and the document they get stay the same. I prefer raw XML over a typed colour argument. The helper stays general, and later tests can put in other elements without a new signature each time. Because the fragment goes in unescaped, callers must pass well-formed XML. The default argument lives on the header declaration together with a short comment, and the definition only grows the parameter.